When a sale paid with credit notes leaves the customer a balance, the till asks who the new note is for and its value. If the operator keys 0,00 in the value dialog, the till shows the error and then drops what the sale owes, as if the customer had given it up. The percentage dialog for next-purchase discounts does the same with 0 %. A keying slip should never cost the customer. The error should still show, but the owed note must stay owed, on screen and after the till restarts, and the percentage should be asked again. Only a cancel gives either up.

Today, in TillPayments::issueCreditNote, a value at or below zero from the value dialog makes the till say "O valor da nota de crédito deve ser superior a zero!" and then call letOwedGo(). That treats the zero as the customer's choice and releases the claim the sale holds, so the balance is lost. In voucherOwed, with CreditNoteMode 2, askCreditNotePercent is asked once. A zero percentage is told as "O valor da percentagem de desconto deve ser superior a zero!" and the function returns nullopt, so no discount note is issued. Cancelling the list or a dialog reaches the same result, and cancelling is the only outcome that ought to give the note up.

The cause is that two different events share one path. A cancel is the customer declining. A zero typed into the dialog is the operator's mistake. For the value dialog I keep the error message but no longer release anything. Where m_issuedBy is set I call m_till.showOwedNote(), so the owed note goes back on the screen. I think m_issuedBy marks the case where a sale's claim is behind the note, but that needs a look. I could loop the value dialog the way I do the percentage. But the owed-note path already exists and survives a restart, and refundWithCreditNote issues from it later. Leaving the claim in place and showing it reuses that path and does not trap the operator in a dialog.

For the percentage there is no owed record to fall back on, because the discount is only computed at this point. So I loop. While the dialog returns a value and that value is zero, I tell the error and ask again. A cancel returns nullopt and ends the loop, which gives the discount up as before. The existing zero check after the loop stays as a guard, and it shares the same Notice, which I hoist into a local. The login timeout handling around the dialog is left unchanged: stopLoginTimeout still runs before asking, and RestartLoginTimeout after.

There are edge cases to keep in mind. A negative value in the value dialog also falls under the <= check, and it is kept owed too. When the dialog is not reached from a sale's claim, no claim is released and nothing new is shown, and the till only reports the error. The percentage loop can run several times, and each zero should produce exactly one message.

The tests should cover three cases for a 50 sale paid with a 60 note, leaving 10 owed. In the first, the value is keyed as zero. The ticket is written, no NC number is used, and the ncdevida claim for that ticket is still null. The error text is the only message, and the till still has lines both at once and after closeSale/openSale. The sale total is then 10, and refundWithCreditNote issues an NC of -10 to customer 20, after which the till is clear. In the other two, the customer list or the value dialog is cancelled. Then the claim is no longer null, there is no message, and no lines remain.

For mode 2, a test answers 0 % and then either 10 % or a cancel. It checks that every queued dialog was answered and that exactly one percentage error was shown. With 10 %, the NC totals -5. With a cancel, no NC number is used. In both cases the till ends with no lines.